Locking a managed texture level does not reliably give back the bytes that were written to it. After writing a level, unlocking, and locking it again, the contents should match exactly. This must hold across the supported formats: 32-bit, 24-bit, 16-bit and 8-bit colour, luminance, alpha-only and DXT1. It must also hold on every mip level. Locking and rewriting only a sub-rectangle should leave the rest of the level untouched. Applications that update textures piecemeal, or read them back, depend on this, and the layer's own per-level read-back should report a level's tightly packed size.

The texture layer has two kinds of format. Some formats are stored in the driver as they are. Others are converted on upload because the backend cannot hold them natively; likely candidates are the 24-bit, 4-4-4-4, 3-3-2, luminance and alpha-only formats, though I still need to confirm which path each one takes. The trouble is what a later lock returns. For a converted format, the only copy is in the driver's format, so a fresh lock probably hands out either a new buffer or a lossy back-conversion, not the bytes the application wrote. For a rectangle lock, unlocking probably uploads the whole staging buffer, so anything outside the rectangle is overwritten by whatever that buffer held.

I want one guarantee: a lock returns what was last written, in the application's format, on every level. For converted formats I will keep a per-level copy of the bytes in the application's layout. A lock of that level points into that copy, and an unlock converts and uploads from it. For formats stored as they are, a second copy adds nothing, so the lock should fill its buffer by reading the level back from the driver. Converting backwards from the driver's representation is the other option, but it loses precision for 3-3-2 and 4-4-4-4 and cannot restore X channels or the missing colour of A8. The copy is the only exact answer.

There are several edge cases to handle. DXT1 works in 4x4 blocks: an 8x8 level has two block rows of 16 bytes, and the 4x4 second level has a single block row. Pitch can exceed the packed row width, so a lock's row stride has to be honoured and not assumed. A rectangle lock has to return a pointer offset to the rectangle's top-left pixel within the full-level pitch, so that writes at pBits plus y times Pitch land correctly. A read-only lock should neither upload nor disturb the copy. Mip level 1 has to be kept independently of level 0, not regenerated or aliased.

Beyond the lock and unlock paths, a few things follow from this. Per-level storage has to be created when the texture is created, freed on release, and sized per level. The per-level read-back helper has to return tightly packed data, so that its size equals width times bytes per pixel times height, or the block equivalent, and not pitch times rows. Dirty-region tracking, if it exists, needs a look, so that a partial lock uploads only what changed or uploads a whole level that is correct anyway.

I am not changing existing behaviour elsewhere. The earlier draw tests that check rendered pixels for these formats should still pass, because conversion on upload stays as it is. Only where the source bytes come from changes.

The test should create an 8x8 managed texture with two levels for each format in the list. It fills every byte of each level with a pattern that depends on level, row and column, so any mix-up between levels or rows shows. For non-block formats it then rewrites a 2x2 rectangle at (2,3) on level 0 with a constant and updates the expected bytes in the same place. Finally it locks each level read-only, gathers the packed rows through the returned pitch and compares them with the expected bytes, then checks that the read-back helper's size equals the packed size.